The demo can show transfer, alignment, tracking and the first dialogs, but it has no way to exercise auto-calibration. I want a demo view that runs the calibration capture end to end on an emulated module, checks the result against known truth, and reports whether it passed.

This header declares one entry point per demo view. Each takes DemoOptions, the Corvane driver, the emulated bus and an output stream, and returns a QString. runAlign covers live frames and mask strokes, and runTrack also takes a RecordingBackend and a companion handle. Nothing exercises the auto-calibration path, where a module's camera photographs black, white and a pattern shown in a calibration window on module 0's display. The three images then come back over the bus and the pattern has to be located. I am adding a runPattern declaration next to runAlign, with the same signature as runAlign, and a comment describing the flow. It does not need the recording backend, so I keep it out of the parameters.

Other pieces have to change too. The definition needs writing, probably including a synthetic camera that can give ground truth, and whatever dispatches demo names to these functions needs a new entry. A test should check that the pattern found in the captured images matches the camera's ground truth. It should also check that a mismatch comes back as a failure in the returned string.